When a live ExtIO run's hardware changes rate, restarts, or is stopped from its own panel, the command line says nothing. Worse, it can report a stall or a wrong time for data it has already processed. The driver's notices should be printed on stderr, and a stop made by the hardware should be waited out rather than treated as a stall.

The live loop in RunLive measures progress with session.InputSeconds, which multiplies BlocksProcessed by 512 and divides by the engine's current InputRate. After the hardware changes its sample rate, every earlier block is counted at the new rate, so this time value jumps. It can even go backwards against lastInputS, which looks like no progress. When the hardware stops the input itself, seconds stops growing, and after kStallLimit the loop calls it a stall. I'll use the VRX's own InputSeconds instead. It adds up each block at the rate it arrived, counts dropped blocks too, and keeps running across restarts. Because of that, ReceiverSession's helper can go. I'll also reset lastProgress whenever the engine is not running, so only a running input that delivers nothing counts as a stall.

For the messages, I give the ExtIoHost a notice reporter that writes each line to err, before SelectDriver so that early notices are caught as well. A test should check that a stop from the hardware, followed by a restart, produces no stall exit. It should also check that the JSON "t" values do not jump when the rate changes.